The certificate parser should also report the strength of the public key, meaning the RSA modulus length or the EC curve, as the key's own DER encoding gives it. Today the fuzz harness never checks that this reading agrees with the algorithm OpenSSL identifies. A mismatch would let the catalog's CA key check judge the wrong key.

The fuzz target parses arbitrary bytes as a certificate and checks invariants on what comes back. Examples are a path length limit only alongside basic constraints, and an ML-DSA key only when the public key algorithm says so. Certificates are gaining keySize(), which holds the RSA modulus bits, an explicit-curve flag and a curve identifier read from the key's DER. Catalog loading will then refuse weak CA keys based on it. Because keySize comes from our own DER reading while keyAlgorithm comes from OpenSSL, the fuzzer is the right place to hold the two together.

I want three checks. First, a key counts as RSA exactly when rsaModulusBits is positive. Second, a key counts as ECDSA exactly when it has either explicit curve parameters or a curve identifier. Third, explicitCurve and a curve identifier never appear together. If keySize were zeroed out for an RSA key OpenSSL still accepts, judgeKey would refuse it as shortRsaModulus rather than judge its real modulus. These checks catch that case. The remaining calls stay unchanged.